When I click a curve to extract it and the click lands on the line's smoothed, anti-aliased edge rather than its core, the dialog takes that blended edge colour as the colour to match. The extraction then follows the wrong pixels. A click a pixel or two off the line should still pick up the line's true colour and trace it.

Right now releasePicture checks that m_pressedAt lies inside the picture. It then sets m_colour to that exact pixel's colour and m_seed to the press position, and calls extract(). On an anti-aliased line the pixels at the edge are a blend of the curve colour and the background. A slightly-off click therefore seeds the colour match with a colour that is neither, and the match goes wrong. Loosening the colour tolerance in the matcher would also catch background noise. The better fix is to move the click onto the strongest pixel of the line nearby. I plan a helper in a new core header, strongestCurvePixel(picture, point). I take both the colour and the seed from the point it returns, so the two agree.

The helper needs care near the picture's borders. It should return the clicked point itself when nothing stronger lies nearby. The test should click the sine two pixels above its strongest pixel. It should first confirm that this pixel is neither the curve colour nor white, so it really sits on the blended edge. Then it should expect the same rows and reach as an unnudged click. The test's extract helper needs a nudge parameter for this.